When a context has two or more threads set, verifying a stream can call the user's read and progress callbacks from a thread other than the caller's, at the fast and best levels. The check's re-encoder and the comparison then take the stored stream from each other. Verification should call back on the caller's thread only, at every level.

Today encode_at_level works out the search thread by itself: two or more threads in the context means FeedThread::always. That is right for compress_run. In verify_run, though, the encoder's input is the decoder, which reads the stored stream through the user's read callback. The comparison reads that same stream on the caller's thread. The standard level's searchers get their input handed over by the coder, so the decoder still runs on the caller's thread. The fast and best parsers read their input themselves, so with a thread of their own the decoder is driven from that thread. The callback then gets called from two places.

I'll have the caller pass the FeedThread in. compress_run keeps the old rule through a small helper, search_thread. verify_run uses it only when the level reads on the caller's thread, and otherwise forces never. I'd rather not hard-code a level check inside encode_at_level, since the choice belongs to whoever knows where the input comes from. A test should verify at default, fast and best with two threads, reading in small pieces, and assert that read and progress never run off the caller's thread.